The deployment settings tests define their own helper that sets environment variables for a single test and restores them afterwards. Other test files now need the same behaviour. The helper should live in one shared place so every test restores the environment the same way, and there is no second copy to keep in step.

Today the deployment settings test file has a private Environment class in its anonymous namespace. Its set and unset methods record each variable's previous value and whether it was set, then call qputenv or qunsetenv. Its destructor walks that record in reverse, so a variable touched twice ends up back at its original state. The desktop services tests now want the same tool, and copying the class would let the two copies drift apart. So I'm moving it into the shared test support as vemora::testing::Environment, which sits alongside blockingWait. In this file I include tests/support/environment.h and add a using-declaration, so the existing tests keep calling Environment unchanged.

The shared version has to keep the exact semantics, and I still need to check that: the reverse-order restore, and telling "was unset" apart from "was set to empty". The support header and its build entry need adding too. A small test of the helper itself should pin down that restore after nested set and unset calls on the same name.